When the panel logs are exported to CSV and one of the chosen files cannot be written (its folder does not exist, or the disk fills up), the error box says the log could not be read from the panel. Users then go checking the panel and its cable, when the actual problem is on their own machine. The message should name the log and the file that could not be written, and leave panel wording for panel faults. The other logs should still be exported to their own files, and the file that failed should stay as it was.

Today `USBDataConfig::readLog` returns a plain bool. It returns false in two different situations. The first is a panel failure: not connected, or the count or a line cannot be read. The second is a file failure: the QSaveFile will not open, or a write or putChar falls short. `PanelTransfer::readLogs` turns every false into the single "Error reading … log from panel" string, so the two causes look the same to the user. That is the bug. The loop logic itself is fine: a failed log is collected, and the remaining logs are still attempted.

I want `readLog` to report which side failed. I'll use a small enum, `LogResult`, with the values Done, PanelFailed and FileFailed. A second bool, or an out-parameter, would work too, but an enum makes the switch in `readLogs` exhaustive and reads clearly. Each `Log` entry then carries two messages: the existing read message and a "Error writing alarm log file %1" form. The %1 is filled with `QDir::toNativeSeparators(path)`, so the user sees the path in their platform's form. That needs a `QDir` include.

On edge cases: a count of zero stays Done and leaves the file untouched. A line failing mid-way stays PanelFailed and cancels the save file. A write failure, and probably also a commit failure, since a disk can fill at commit, becomes FileFailed with cancelWriting, so the old file survives and no temporary is left beside it. If the alarm file fails and the fault log also fails to read, both messages are joined, followed by the existing "The files of these logs were left unchanged." trailer. Any other caller of `readLog` that treats the result as a bool still needs a look.

Tests should cover the engine path in the transfer tests. One case is a missing directory. Another is a size limit that lets the small fault log through but stops the alarm log, both at commit and half-way through writing. The last combines a missing directory with a failed fault count. Each case checks the exact message, that the older alarm file or the absent directory is unchanged, that no temporary file is left, and that the link is closed. Through the main window, I'll pick a non-existent folder for the alarm log in the export dialog. The test then checks the named message, that the fault CSV holds its three lines, that count requests were sent for both logs, and that no handles remain open.